Sorting large entry lists is slow. Every text is passed through the collator to build a full sort key, so a big list stalls when it loads. Lists should sort much faster, in the same Japanese, case-insensitive order as today. Sorting should also work on texts in place, without first copying them into a list of strings.

Right now stableOrder takes a QList<QString>. It builds an ICU collator sort key for each text, or a QCollator one without ICU, and stable-sorts the indexes by those keys. So callers such as EntryListModel::addAll copy every entry's text into a temporary list first. Then the collator runs over every character of every text. I want a second path that builds keys from a per-character weight table read from the ICU collator. Reading that table is costly, so it runs once on its own thread. I need prepare() to start it, prepareAndWait() to block on it, and prepared() to check whether it is ready. Until the table is ready, sorting falls back to the collator. Contractions, combining marks and iteration marks get weights that depend on the neighbouring characters. fromWeights() tells whether a text can use the table. Texts it rejects still go through the collator.

I also add an overload of stableOrder that takes a count and a callback returning a QStringView for each index. The model can then hand over its texts without copying them. The views must stay valid while the sort runs, and the header comment has to say so. The model side now sorts lazily, so it needs ensureSorted. Tests should check both paths against Qt's collator. They need awkward texts: halfwidth kana, voiced sound marks, ゝ and ヽ, and prolonged sound marks. Equal texts must keep their input order.